A match's end kind is passed around as a raw string ("final", "aborted", "server_failed") and compared as text in several places. That is error-prone: a typo or a hand-edited database value fails silently. The end should be carried as the typed match-end value everywhere. The summary of failed and unplayed matches must keep reading the same.

In summarize, the failures callback decides between forfeit and unplayed by comparing f.end with "final". It then builds the unplayed reason by concatenating f.end with ": " and f.reason. FailedSeat.end is becoming a MatchEnd, and the repository now converts stored text through endOf, where unknown text becomes Aborted. So both spots here have to follow. The test becomes f.end == MatchEnd::Final. The message needs the name back, via MatchRecord::endName(f.end).

endName probably returns a const char* or similar rather than a std::string; summary() wraps it in std::string. To be safe I add std::string(": ") so the concatenation doesn't try pointer arithmetic. That way the text stays "aborted: reason" as before. Other callers, such as planSampled, change the same way. A test should check that an aborted match still reports "aborted: <reason>" as the first unplayed reason, and that a final-ended match with a disqualified seat still counts as a forfeit.